The benchmark compares the 9 V avalanche tick only against a full repaint and the smallest possible repaint. Neither shows what Qt alone costs to repaint exactly the rectangles a tick changes. Without that floor, we cannot tell how much of a tick is the program's own work and how much is Qt's.

Today the shared helpers header for the benchmark and the probe offers only an event counter, event flushing and a bare-window yardstick. Both the benchmark and the probe now need the list of client-area rectangles that each of the next N main-timer ticks makes the compositor report for repainting. They then replay that list with repaintComposed, so that Qt's repaint is measured without the tick's own work. I declare one shared function here instead of copying the logic into both programs. It takes the Scene by value, so firing the timers advances a private copy and the live session's scene stays untouched.

The function builds a fresh Compositor with the shown one's size and colours. It composes once to catch up with the scene, then records each tick's rectangles. This matches only if the compositor's damage depends on nothing but the layers, which probably holds but needs a check. The header therefore now includes the core compositor and scene headers, plus QRect and vector. A sanity check worth having is that the recorded rectangles match what the live window actually repaints on the same ticks.